Rotational (affine) background layers are rendered one pixel at a time, and each visible pixel goes through its own putPixel call. Other background paths probably already write pixels in runs, so this path is a hot spot and may not match them. The rotational line loop should produce the same output as it does now, with transparent and off-map pixels left untouched, but hand its pixels to the per-line writer in small batches. That would cut per-pixel overhead on scaled and rotated layers.

Right now drawRotational steps tx and ty by dx and dy for each x from x0 to x1. It turns them into map coordinates by shifting right 8. When the layer is tiled it wraps them with size-1. Otherwise it skips any pixel that falls outside size. It then applies mosX and mosY, looks up the tile in map and the texel in tiles, and calls putPixel<F> only when the value is nonzero. The per-pixel call is the cost I want to remove.

My plan is to keep the coordinate math exactly as it is and gather values into a small buffer of 8. I split the line into chunks of min(8, x1 - x) and store each texel. An off-map pixel stores 0, because its skip via continue now happens inside the inner loop. Each chunk then goes to putRun<F> with the raw values, a stride of 1, the count n, and c.bgPal, so palette lookup moves into the run writer. I am assuming putRun treats 0 as transparent and skips it the same way `if (v)` did; I still need to check that, along with its parameter order (offset 0, step 1). A wider buffer would save a few more calls, but 8 keeps it on the stack and matches a tile row.

The tx and ty increments now live only in the inner loop, so they must advance exactly once per pixel, including pixels that are skipped. Putting them in the inner for-header does that. A test should render a rotated, non-tiled layer whose width is not a multiple of 8 and that crosses the map edge. It should check that the output matches the old per-pixel result, with the last partial chunk handled correctly, and that zero texels leave the pixels underneath untouched.